The file dialogs do not propose the path chosen last. After a cancel they forget it entirely. Between runs they pick up history, last folder and view mode from Qt's settings files, so each start can look different. Each dialog should propose the last chosen path, or a FileName set beforehand. That should hold after a cancel too, and every start should begin from the same defaults.

Right now CommonDialog keeps only FileName. setAction shows the Open or Save As dialog through the chooser, and qtFileChooser wraps QFileDialog. A cancel leaves FileName empty, so the next dialog has nothing to propose. Meanwhile QFileDialog itself persists its history, last folder and view mode in QtProject.conf, in both the user's and the system's configuration folders. That makes the starting state depend on whatever is lying on disk. I'll add a private lastChosen_ that remembers the last accepted path and is not cleared by a cancel. The dialog proposes FileName when the caller set one, and lastChosen_ otherwise.

For the persistence problem, I'd rather not try to clear Qt's state after the fact. Instead I'll add keepSettingsOutOfFiles(), which points every QSettings file of the process somewhere unreadable and unwritable. qtFileChooser calls it before each dialog. This is probably done through QSettings::setPath for all scopes. Tests should pin down three things: the proposal after an accept, the proposal after a cancel (with FileName still empty), and that an existing QtProject.conf has no effect.